The installer can still write outside the folder the user picked. Record names are cleaned before being joined to the install folder, and the folder itself is cleaned too. A symbolic link as the install folder, the shortcut folder, or a folder on the way to the install log can carry files somewhere else. One file that cannot be written stops every file after it. A missing payload counts as only one failure. The saved log and its folder keep whatever permissions the umask gives, so the uninstaller cannot rely on them. Files must land only where the user chose, and every failure must be counted and reported.

Today TargetOf cleans the destination with UpdatePath, checks the record name with a local IsRelativeName, and cleans the name again. It then joins the two and looks up the result ignoring case. It rejects symbolic links between the cleaned root and the target. The flaw is that what gets checked is the cleaned string and not what ends up written. The cleaning turns backslashes into slashes and otherwise rewrites names, so a name that passes before cleaning can mean something else after it. The destination is also cleaned silently, so the installer can work in a folder with a different name from the one the user saw.

I will stop cleaning the destination and take it as given. Install will check it up front with the shared InstallFolderProblem from SetupNames and also refuse a destination that is itself a symbolic link. In that case every payload file counts as a failure and a "Cannot install into …" message comes back. The wizard needs the same rule when a folder is chosen, so that side also changes to refuse a folder the cleaning would alter, instead of installing under another name. For record names I will use the shared IsPayloadFileName and drop the local IsRelativeName. The installer and the uninstaller then judge names by one rule. The check that matters comes last, on the final target. It must be a plain absolute path and must start with the destination followed by a slash. No folder between the two may be a symbolic link. I am moving that link walk into LinkOnTheWay so SaveLog can use it too. It skips the root itself and the last step.

ExtractFiles currently adds the size to the total before calling ReplaceFile, and an EStreamError from one file ends the whole extraction. I will wrap each write in its own try. On success it adds the size and logs the copy. On failure it counts one failure and keeps the first message in writeError_. Install picks up writeError_ after ExtractFiles returns, so the user still sees why a file failed. When the payload file is missing, the failure count should equal the number of files, not one, because none of them were written.

CreateLinkFolder would follow a symbolic link in place of the shortcut folder. It would put launchers there, and since the folder goes into the log, the uninstaller would later delete through it. So if the folder is a link, I count every link as failed and skip it. The uninstaller is being changed to trust a log only if others cannot write the log or its folder. So SaveLog refuses when a folder between homedir() and the log path is a symbolic link, and removes write permission for others from the folder and then from the log file, whatever the umask. This probably assumes ConfigPath lies under the home folder; if it does not, the walk still starts as many characters in as the home folder's path has, and that needs a look.

Edge cases I need to handle. Case-insensitive lookup might return an existing component whose case differs from the destination. That would now fail the prefix comparison, which is acceptable because the wizard has already checked that the folder exists under its name as shown. A destination that ends in a slash would break the prefix check, but the wizard strips trailing slashes, so that is covered. Record names that only turn into ".." or a backslash path after cleaning must be rejected.

Tests should cover:
- names with "..", empty steps, or backslashes that escape after cleaning;
- a symbolic link inside the destination and as the destination itself;
- a missing payload giving failures equal to the file count;
- an unwritable file in the middle, with later files still written and its message returned;
- a shortcut folder that is a link;
- a log folder that others cannot write after SaveLog.